The setup scenario test that checks an upgrade keeps the user's data waits for the helper to start. It treats the helper as running only when the process behind the window in the helper's instance file reports an image path equal to the path stored in the Run registry value. That path comparison is brittle, because the process can report its image path in a different form than the registry holds, so the test can miss a helper that is in fact running. The test should recognise the running helper from its instance file alone and stay dependable.

Today WaitForHelper polls through twxtest::WaitUntil. Each round it reads the window handle from the instance file with twx::ReadHelperWindow and gets the owning process with GetWindowThreadProcessId. It then opens that process with PROCESS_QUERY_LIMITED_INFORMATION, calls QueryFullProcessImageNameA, and compares the result with the expected image after UpperAscii. A match returns the process id, and anything else returns 0. The check can fail for reasons unrelated to whether the helper is running. The path from the Run value, with its quotes cut off, may be written differently from the one Windows reports, for example in short-name form, through a redirected folder or with a different prefix. The open can also fail under access limits. In each case the test sees no helper.

The image check is not needed. The instance file sits in the helper's folder, from HelperInstancePath(ParentPart(helper)), and as I understand it only a helper started from that folder claims that file. If the window it names belongs to a live process, that process is the helper. So I drop the image parameter and the open, query and compare steps, and I treat any nonzero process id as success. Normalising the paths before comparing is the other option, but it adds more code to shore up a check that tells us nothing new. The doc comment should say why ownership of the instance file is enough. UpperAscii may then have no other callers in this file, which I still need to check.

The two call sites in UpgradeKeepsTheUsersData lose their helper argument. The first waits up to kScreenWait for the helper after installation. The second, with a timeout of 0, confirms after the upgrade that the same process id still owns the window, so the helper was not asked to quit. A stale instance file whose window is gone returns 0 from GetWindowThreadProcessId, which still reads as "no helper". The test should keep checking both facts: a helper process appears after installation, and the same process is still there after a same-version upgrade.